The screen tests are cluttered. Row checks on a grid take one assertion per cell. Some files carry includes they no longer use, such as QComboBox, QLineEdit and filesystem in the seasons test. We want these tidied so that a failure shows the whole row and each test reads more briefly.

In the seasons test, after typing "1/2/27" into the start cell, I check the start and changed cells of row 1 in two separate TextMatrix assertions. The other screen tests do the same thing across several columns. The file also includes QComboBox, QLineEdit and filesystem, which it probably no longer uses, while QTest is still needed for the typing helpers. I mean to use a shared helper, test::CellTexts. It joins the chosen cells of a row with "|", so one assertion compares "01/02/2027|-1". A failure then prints both chosen cells together. That is more useful than a custom matcher, and simpler too.

The refused-edit check on kChanged stays a single cell, since it reads only one column. Empty cells show up as nothing between the separators, as the "|" case in the price list test shows. So a blank cell is still pinned down. After dropping the includes, the file should still compile.